The alert worker sends outbox messages one at a time, and each send blocks for up to its ten-second time-out. One mail server or webhook that never answers therefore delays every message behind it in the batch, and a batch of twenty can stall for minutes while guests wait for staff to be alerted. Sends within a pass should run side by side, each bounded by its own time-out. A slow mail server should never hold up webhook pushes. Callers that send a single message should keep working as they do today.

Today `postWebhook` and `sendMail` each build an easy handle with stack-local state (headers and a Retry-After slot for the webhook, recipients and upload state for the mail), then call `curl_easy_perform`. That call blocks until the transfer ends or `timeoutMs` runs out, which defaults to `sendTimeoutMs`, 10000. The worker's `runAlertPass` takes the due steps and then loops over `dueOutboxItems(now, sendsPerPass)` with a limit of 20, calling `sendItem` for each in turn. The cause is the serial loop. Each send's wait adds to the next, so one dead endpoint costs the whole pass up to ten seconds per item, and mail and webhooks share that queue.

I want to run the sends concurrently on a curl multi handle, in the one worker thread, instead of starting a thread per send or a pool. The multi interface already enforces each easy handle's own time-out and lets me report each result as it ends. That needs a prepared send that owns everything libcurl points into until the transfer finishes. Right now those things live on the stack of a blocking call. So a `Transfer` holds the easy handle, the header and recipient lists, a copy of the body (`CURLOPT_POSTFIELDS` does not copy), the upload offset and the Retry-After slot. Its destructor cleans up the handle. I keep it opaque behind a `TransferPtr` with an out-of-line deleter so the header needs no curl include. `readUpload` then reads from the `Transfer` itself, and `outcomeOf` takes the transfer so it can fill in `mail` and `retryAfterSeconds` in one place.

`performAll` tags each handle with its index through `CURLOPT_PRIVATE` and adds them all. It loops on `curl_multi_perform` and `curl_multi_info_read`, and calls `done(index, outcome)` on each `CURLMSG_DONE`, polling at most 200 ms between rounds. The edge cases matter. A transfer whose `curl_easy_init` failed must still report exactly once, as a connection failure with "out of memory", just as the old early returns did. If the multi handle itself fails to initialise, every transfer gets that outcome. If `curl_multi_perform` errors, I break out and report every transfer still added as failed, so no index is left without a `done`. The loop is bounded because every handle carries its own time-out. `postWebhook` and `sendMail` become thin wrappers over a one-element `performAll`, which keeps single-message callers unchanged.

Running a batch side by side is not enough on its own. `performAll` returns only when all transfers have ended, so a stuck mail server would still hold a pass's webhooks until its time-out. I split the worker into two lanes on two threads, one for webhooks and one for mail, with the webhook lane also taking the due steps. `dueOutboxItems` gains a `mail` flag and filters on the channel in SQL. That replaces `isMail` in the worker, and `sendsPerPass` goes to 32 per lane. Cancelling items whose guest no longer waits moves into the selection step. `runAlertPass` stays the entry point for tests and does both lanes in sequence. `nextOutboxAttempt` looks unused; I'd remove it but still check that nothing calls it.

Some things still need a look. The header-reading callback should keep working with the slot now living in the transfer. Moving the body into the transfer means `POSTFIELDS` must point at `transfer->body` and not at the caller's string. I'm adding `<strings.h>`, probably for a case-insensitive header match, and that should be confirmed.

Tests should pin down several things. `done` fires exactly once per index, including for a null easy handle. A slow endpoint's result does not delay a fast one's `done`. A webhook response's Retry-After still reaches the outcome. A mail upload sends the full message. `runAlertPass` still sends due items from both lanes and cancels those whose guest stopped waiting.